Setup currently works out every path it writes into the registry or opens (the program for the file types and App Paths, the shell extension modules, the "New" menu templates, and the documents opened from the completion dialog) from wherever the running module happens to sit. The completion dialog goes further and trusts the current directory to be the installation folder. When setup runs from somewhere other than the installed copy, or with a different working directory, associations and links point at the wrong place. All of setup should use one explicitly given installation location throughout.

Today each registration step finds its files on its own. In the association code, `TemplatePath` calls `GetModuleFolderFile` to build the path of the zov or zip "New" template, and `RegisterProgIds` does the same for "Tolvik.exe", from which it derives the open command and both icons. Elsewhere, `RegisterAppPath` derives the program and its folder from the module, `RegisterShellExtension` locates the extension DLLs the same way, and `InitDoneDialog` reads the current directory, on the assumption that the installer has set it to the installation folder. All of these are implicit sources for one fact: where the product is installed.

That causes two problems. The module folder is only correct when the running binary is the installed one. The current directory is weaker still, since the comment in the done dialog admits it holds only "while the installer runs setup". If either source is wrong, the registry records a command, icon, template or DLL path that does not exist, or that belongs to another copy. I want the location decided once and passed down. The `Installation` value from "places/installation.h" carries a `folder` and a `File(name)` helper, and every step should use those.

I could store the installation in a global and leave the signatures alone. I prefer an explicit parameter. It makes each dependency visible, and the call chain from `ApplyIntegration` through `ApplySteps` to `ApplyAssociations`, `RegisterProgIds`, `RegisterShellIntegration`, `ManageWin11Package` and `UpdateShortcuts` stays easy to follow. In this file that means threading `installation` through `ApplyOne`, `SetNewEntry`, `RestoreNewEntry`, `RestoreRememberedState` and `TemplatePath`, and through the public `RegisterProgIds`, `ApplyAssociations` and `ApplyAssociation`. The behaviour should stay the same apart from where the paths come from.

Restoring is the subtle case. `RestoreNewEntry` decides a "New" entry is ours only when its "FileName" equals, ignoring case, the template path computed now. If that path is computed from a different location than the one that wrote the entry, the comparison fails and our entry is treated as another program's, so it stays. Passing the same installation for writing and restoring keeps the two paths consistent. An entry written by an older build from a different folder would still be left alone. The comment above `RestoreNewEntry` says that is correct for anything not naming our template.

Other files have to change too. The header gains the include and the new signatures. App Paths takes `installation.folder` directly rather than cutting the name off the program path. The shell extension registration and Windows 11 package management receive the installation. The done dialog receives a pointer to it through the `WM_INITDIALOG` lParam, keeps it in `DWLP_USER`, and uses it for `DoneInformationText` and for `OpenProgramFile`. The code that opens that dialog probably has to pass the pointer now, and the pointed-to object has to outlive the dialog. Every caller of `ApplyAssociation`, such as a context-menu settings dialog, probably needs to build or obtain an `Installation` as well, and that still needs a look.

A test should give a fake installation folder that differs from the test binary's location. It should then check that the ProgId command and icons, the "New" "FileName" values and the App Paths entries all name files in that folder. A second check should write a "New" entry, restore it with the same installation, and confirm the remembered entry comes back. A "FileName" naming some other path should survive untouched.